The boot-device updater currently trusts whatever it finds in its backup folder and its record of an install in progress, even when a user made or owns them, and it accepts any folder as the volume (-v). It should honour a backup folder, record or flash backup only when it belongs to root alone. Anything else should make the backup fail before the boot partition is touched, and be left in place. The volume must be a mounted data volume's own mount point. A mount point in /tmp that another user made should be set aside whole, not emptied.

Today the fixture copies "/volume1" into gszVolume and goes on. Nothing judges that folder. The backup under TENV_BOOT_BACKUP_DIR and its ".in-progress" record are used as found. Once the volume is checked up front, the tests have to pass through the same check the real run uses. So SetUp calls qvx::updater::HoldDataVolume() right after setting gszVolume and asserts it returns 0. That function probably judges and holds the volume. The stage tests' fixture needs the same call, and its tmpfs gets mode=0755 so it counts as root's alone.

The old test BackupOutsideAPlainVolumeName used a quoted, shell-hostile subfolder of /volume1 as the volume. Under the new rule that folder is no volume's mount point, so it would be refused, and the quoting coverage would be lost. I move that odd name to the update folder instead. WritePackage gains a dir argument that defaults to kUpdateDir, and gszUpdateDir points at the odd folder. The backup now lands in /volume1/tenvb@ckup. I check that no stray "x" appears in the odd folder or in "/", since the working directory could be either.

The new test plants bad state and expects the backup to refuse it. Four rows cover the boot partition:
- a backup folder owned by uid 1001;
- a root folder holding a user's record;
- a record with a second hard link;
- a FIFO in place of the record.

The record text comes from qvx::image::RecordText. It describes an install that saved nothing, so trusting it and resuming would replace files with nothing to restore. For each row, TENVBootBackupImages must return -1. The boot files must still match installed_, and the record must still exist.

The FIFO row guards against the code hanging in open. I arm alarm(10) around the call so a regression fails instead of stalling the suite. Two flash rows, a user's record and a user's flash backup folder, only need qvx::image::RecordRead to report Record::kBad and the flash backup folder to survive. They skip the boot partition steps.

For the mount point, the current test only checks that the new folder is root's and that nothing was written through a link. I want to pin down what happens to the thing the user made. It must stand aside whole under a "bootmnt.aside." name in /tmp, never entered or emptied. So I scan /tmp with opendir and starts_with, which is why dirent.h and string_view are included. I expect exactly one such entry, of the planted type (directory, regular file or symlink) and still owned by 1001. Where the user left a file inside the folder, it must read back as "mine". I add a user's plain file and a user's non-empty folder as cases. The user becomes 1001 to match the other tests' uid.

Elsewhere the update tests move the "other volume" to a mounted /volume2. A new test refuses volumes such as /usr, /, /volume1/.., world-writable or sticky shares, an unmounted /volume2 and a symlink, and the progress file is made afresh as 0600. The updater code itself still has to implement all of this, and I expect these tests to fail until it does.